The clock's unit tests carry long narrating comments: several lines per check that restate the arithmetic, note how the list is walked, or mention that a scene is seen without a camera. They are slow to read, and each extra clause is one more thing to keep true when the tests change. The comments should be cut to the essentials while every expectation stays exactly as it is. The neighbouring clock tests are getting the same tightening, so the suite should read consistently once all of them are done.

In this file the comments carry more than the checks need. HandAnglesFollowTheTime has three separate comments spread through its expectations. One is for 12:00:00, where hour 12 is brought to 0 and all three hands are straight up. One is for 3:00:00, where the hour hand lies along the face's +X axis. The last is for 6:30:00 and spells out 1024 - 1597440 / 720, which is 2218.67 truncated, and says the result is left negative for the rotation to mask. The DrawList ordering test, the hour-hand-follows-the-minutes test and the fifteen-node scene frame test each open with two or three lines of prose, some of which repeats what the test name already says.

I want one comment at the top of the angle block covering all three times. It keeps the facts a reader cannot easily rebuild: 12 becomes 0, 3:00 points along +X, and 6:30 is 1024 - 2218.67 truncated and unmasked. The divisor worked out on the way can go. The arithmetic still has to match the expectation: 1024 - 2218 is -1194, which is what HourHandAngle(6, 30) is checked against. "Unmasked" has to keep the sense of the old "left negative for the rotation to mask", so nobody reads -1194 as a mistake. I also keep the MinuteHandAngle note about 580.27, because without it 1024 - 580 is opaque.

For the DrawList comments I keep the rule that matters: far before near, and of equal keys the one inserted last is drawn last. I drop the remark about walking from the head. The hour-hand comment keeps the geometry: halfway to eleven, on the diagonal, row 0 of its matrix as far along -x as along +y. I drop "seen without a camera", since the test itself sets the camera to the identity. The scene frame comment only gets shorter and keeps the fifteen nodes, depth keys and the bottom matrix-stack entry.

No expectation, test name or setup changes here, so nothing new needs pinning down. The existing assertions must still compile and hold exactly as they do now. I'll reread each shortened comment against the value it sits above, so that none of them states something the expectation contradicts.